The CLI test file does not match the project's formatting style, so running the formatter over it produces changes. Four spots are out of line. One long outcome-table entry has its exit code on the same line as its arguments. The range-for over two argument vectors in the out-of-range profile test is wrapped by hand. The trailing comments in the UTF-8 JSON escaping table are not aligned. The closing namespace comments have one space before "//". I want the file to pass a formatting check unchanged so real diffs stay readable. Test behaviour must not change.

The file holds table-driven CLI tests. In CliOutcomeTest, JsonOnEveryOutcomeWithTheExitStatusOfTheContract lists each case as three parts: an argument vector, an expected exit code, and a fragment expected in stderr. Most entries fit on one line. The "--trace" entry pointing into a missing folder is too long, so it wraps, but its exit code 3 stays on the line with the arguments while the message "cannot open the trace file" sits alone on the next line. The formatter does not lay it out that way. Once it breaks an initializer list, it puts each element on its own line. So the 3 needs its own line, between the argument vector and the message.

In ProfileWithOutOfRangeBytesIsRefusedAsAFile, the for loop that runs both "profile show" and "--simulate write --profile" against the bad file starts the braced list on a new line. The configured column limit evidently allows the list to begin right after the colon, with the second vector aligned under the first. I will take the formatter's output here rather than keep the older wrapping. The file is meant to stay formatter-clean, and a hand-wrapped layout would just be reverted the next time the formatter runs.

The JsonString table, EscapesWhatIsNotWellFormedUtf8AndKeepsWhatIs, is the fussiest part. Its trailing comments are aligned within runs of consecutive commented lines. The "kept" comment on the long UTF-8 line is part of the first run, which also holds the Latin-1 and overlong "/" lines. That pushes those two comments far to the right. The lines after them form a second run, aligned by the longest entry among them, the above-U+10FFFF case. This looks odd, but it is what the formatter decides. Adjusting it by hand would fight the tool. I must leave every string literal and expected escape byte as it is. Those are the real assertions, and only the whitespace around them may move.

The two closing namespace comments, for the anonymous namespace and kel::cli, need two spaces before "//", matching the rest of the trailing comments in the file.

None of this changes behaviour, so no new test is needed. Checking it means confirming that all existing tests still pass, and that running the formatter over the file again leaves it byte-for-byte unchanged. Other files may be reformatted in the same pass, and each will need the same idempotence check. I also need to be sure that no reflowed line changed a literal: there are escaped bytes next to "(" and "\"" characters in the JSON table, and a whitespace-only review has to confirm those are intact.